Pressing Ctrl+C (or sending SIGTERM) to the command-line export runner does not reliably end a run cleanly. An interrupt that comes early, or during a multi-kind run, can kill the process or let later kinds start anyway. An interrupt at any point should cancel the current export, start no further kinds, exit with status 1, and leave the previous output files untouched.

Right now the SIGINT and SIGTERM handlers are installed only after the worker thread starts, and they are reset to SIG_DFL once the kind loop ends. A signal that arrives while the configuration loads, or during teardown, takes the default action and kills the process outright. The `running_worker` pointer is a plain global that the handler reads, which is not sound. The loop checks only `worker.cancel_requested()`, and as its comment says, a request clears that flag. So a cancel that lands between kinds, or before the worker exists, can be lost and the next kind still runs.

I'll install the handlers in `main` right after the `QCoreApplication` is created, before the configuration loads, and never reset them. The handler will set a separate atomic `interrupted` flag and, if the atomic `running_worker` is non-null, forward the cancel to it. After `running_worker` is stored, I re-check `interrupted` so an early signal still cancels the worker. The loop breaks on either flag and prints which kinds were skipped.

The test first does a full run, then bumps one source's Mod Time so there is real work, starts All, Recent and VeryRecent, and sends SIGINT after 150 ms. It asserts exit status 1, the "Update CANCELLED" line, no "(Recent)" in the log, and an unchanged all_events file. If the run finished before the signal arrived, it skips instead of failing.